A damaged archive row can store any number in a date field, such as huge values, infinity or NaN. Converting such a day count to a date must not hit an out-of-range integer conversion. It should simply give no date, so the short date text comes out empty.

The day count is a double counted from 30 December 1899: day 2 is 1 January 1900 and 42434 is 5 March 2016. DaysToDate drops the fraction to get a date. That is fine for plausible values. But a row read from a damaged or crafted archive can hold 1e300, -1e300, 1e19, infinity or NaN. Probably the current code turns the value into an integer before adding days to the epoch, and for those inputs that conversion is out of range and undefined. I plan to reject any non-finite value, and any value beyond what the integer type holds, before converting. In those cases DaysToDate returns an invalid QDate.

ShortDateTextFromDays already depends on DaysToDate, so it should give an empty string once the date is invalid. I still need to check that it doesn't format an invalid date some other way. The existing cases must keep passing, including the dropped time of day. The test should loop over those five values, expect an invalid date for each, and expect empty text for 1e300.